The interpreter works out which built-in variables are argument0 .. argument15 and `argument` from a cached copy, refreshed only when a top-level execution starts. Preparing code repeats the same name search every time. Names registered during nested execution can leave argument access stale. The argument ids should always match the current built-in names.

Today `CInterpreter` keeps `argument0_id_` and `argument_array_id_` and refreshes them in `RefreshArgumentIds`. It does that only when `depth_ == 0` and the built-in count differs from `names_seen_`. If a built-in is added while an execution is nested, `ArgumentSlot` keeps resolving with the old ids until the next top-level run. Separately, `PrepareForExecution` calls the free `FirstArgumentId`, which builds fifteen strings and looks up sixteen names on every preparation. The facts belong to the name table, so I want `CVariableNames` to own them. It should recompute them in `AddBuiltIn` whenever the new name starts with "argument", so the interpreter cache, its refresh hook and the counter can all go.

`FindBuiltIn` keeps the first entry of a duplicate name, so a repeated name cannot shift the ids. A gap or reordering in the sixteen names must give -1, and so must a missing argument0. The name table's source file needs `kMaxArguments`, probably from Code_Function.h. Tests should cover a contiguous run, a broken run, `argument` registered before or after the numbered names, and argument access after a built-in is added mid-execution.